The shared work buffers in core (the mix and grain pages, palettes, textures, emblems, the dancer pair) are free-standing globals. They should sit under one grouped home so their ownership and lifetime are clearer. Every caller and test that reads or swaps them then has to follow.

In this test, the dancer check points core::mixPage at a local target vector for the run and puts the old pointer back at the end. After the buffers move into the single core::buffers object, the free name core::mixPage will probably no longer exist, so the test has to save and restore core::buffers.mixPage instead. The blob stamper, the renderer test, the blob tests and the scene-rule tests all make the same kind of rename. I am keeping it a plain path change and not wrapping it in an accessor, because tests assign to these pointers directly. An accessor would push a setter into every one of those save-and-restore pairs. Whether anything else still uses the old globals needs a look.

The behaviour does not change. The test should still draw entries 22 and 23 into the swapped-in page, check that every frame lights bytes inside the picture and nothing below it, and restore the saved pointer afterwards. The restore matters because later tests share that pointer.